Collecting a tile's labels is slower and hungrier for memory than it should be. For every symbol and every repeat of a line symbol, the full picture is rendered at its scale and copied into the label candidate, even though most candidates never get placed, and symbols just off the tile are rendered only to learn their size. The theme's pictures should be rendered only for labels that are actually drawn. Placement, collision boxes and the drawn result must stay exactly as they are, because neighbouring tiles have to keep agreeing on where symbols go.

Right now `collectLabels` calls `symbols.image(in->image, scale)` for every matched Symbol instruction and every LineSymbol on a way. It uses only the width and height for the collision box and the anchor offset, then stores the QImage in `LabelCandidate::symbol`. `addLineSymbols` takes that QImage and copies it into each repeat along the way. `drawLabel` later paints `label.symbol`. So rasterising happens at collection time, for candidates that `placeLabels` may throw away and for off-tile symbols whose only job is to fill `symbolBoxes`. With SVG-backed theme pictures that is the expensive part, and it runs for labels that are never drawn.

What collection really needs is the size. I will ask the cache for `pictureSize(in->image, scale)`, which probably avoids a raster render, though I still need to check that in SymbolCache, and use `isEmpty()` where the code used `isNull()` to skip a missing or unusable picture. The candidate then stores what it needs to render the picture later: a pointer to the instruction's `ThemeImage`, the scale, and the size. `drawLabel` gains a `SymbolCache&` parameter and asks for the image only when the label is actually painted. I considered keeping the QImage but sharing it implicitly. Qt would avoid the copies, but the render would still happen eagerly, which is the real cost. Caching the size inside the candidate and rendering lazily fixes both.

The biggest risk is a mismatch between size and image. Boxes and `symbolAt` come from the size at collection time. So `pictureSize` must return exactly the dimensions `image` produces for the same picture and scale, or symbols shift against their boxes and drift apart across tile edges. The rotated path already centres on the drawn picture's own size, so it stays consistent with the image, but the unrotated path relies on `symbolAt`. I need to make sure both cache calls go through the same rounding.

Lifetime matters too. `picture` points into the RenderInstruction, so the theme has to outlive every candidate until drawing is done. That is probably true, since candidates are built and drawn per tile render, but I should confirm nothing keeps candidates across a theme reload. I also add a guard in `drawLabel`: a symbol label with a null `picture` draws nothing. That covers default-constructed candidates, such as those in tests. `addLineSymbols` now takes a `QSize` and the picture pointer through `in.image`, and `lengthScale` serves as the stored scale. The gap logic still uses the width the same way.

Other places need updating. The header comment and the declaration of `drawLabel` change, and every caller must now pass the cache. Those callers are the tile renderer, which should pass the same SymbolCache it used for collection so the picture is rendered at most once, and the existing label text test, which just constructs an empty SymbolCache. I need to search for any other reader of `LabelCandidate::symbol` outside this file.

Tests should pin down three things. First, for a theme picture at several scales, `pictureSize` equals `image(...).size()`. Second, a Symbol and a LineSymbol candidate, once collected and drawn through the cache, produce the same pixels and boxes as before, including with a rotation. Third, a symbol candidate without a picture draws nothing and does not crash. If the cache can report how many renders it did, a test that collecting alone renders nothing would capture the point of the work.